The request filter behind the filter bar (path, status class, method) is defined privately inside the window's source file. That means it cannot be tested on its own or reused by other code. It should sit beside the request list model so its matching rules can be checked directly.

Today `RequestFilterModel` is declared and defined inline in the window's source, which includes `QSortFilterProxyModel` only for it. Nothing else can reach it, so its rules can only be exercised through the UI. I am moving the declaration into the header that holds `RequestListModel`, which now needs the `QSortFilterProxyModel` include. The bodies of `setFilter` and `filterAcceptsRow` go next to `RequestListModel::remove`, unchanged, and the window drops its copy and its include. Driving a whole window in tests is the clumsier path that the present layout forces.

The behaviour must stay the same. `filterAcceptsRow` still `static_cast`s the source model to `RequestListModel`, so it only works over that model. A row whose `exchangeAt` returns null is rejected. A test should pin down that status class 0 and an empty method mean "any". Other status classes should match on `status / 100`, methods should match exactly, and the path should be a case-insensitive substring of the target.